COMTRADE records produced by other tools are not exercised by our tests. Only files our own code writes are covered, so a foreign record whose layout is unusual could crash the reader or make it read past its files without anyone noticing. I want any such records kept beside the checkout to be loaded in the tests. Each one should either load through the fallback rules or be refused cleanly.

The existing Comtrade tests only round-trip data that our own writer produces, for example the save-to-Documents case. That means the TFileCOMTRADE constructor, which takes the .dat bytes, the .cfg bytes and a default QDateTime, has never been fed a header from another tool. Such files can differ in ways our writer never produces: .cff instead of .cfg, a missing .dat, or odd timestamps. These foreign files probably can't live in the repository, so I'll read them from a corpus directory beside the checkout, given by a MONITOR_SHARED_CORPUS compile definition. The build files need to define it, and that still needs a look. When the directory has no configs, the test should skip rather than fail, so that normal checkouts stay green.

For each *.cfg or *.cff file, I pair it with the .dat that has the same complete base name, which I get through QFileInfo. A missing .dat becomes an empty byte array rather than a test failure, because that edge case is exactly what the reader should handle on its own. The assertions should pin down the contract the fallback rules promise. Samples() must always be Signals × Records in size, whether the file was read or refused. StartMoment() must always be valid, which probably means it falls back to the default moment I pass in. Every message includes the file name, so a failing record is easy to identify.